The settings page lets anyone edit the form, and only when they save do non-administrators learn that the change is refused. The page should be able to ask up front whether the current user may change things, and why not, so it can show the form read-only from the start.

Right now the places that ask "may this peer change things" are AllowControl and IsAdministrator. It looks up PeerUid, calls peers_->CheckAdministrator with AdminGroup(), and on refusal logs and sends a 403 with the reason. IsAdministrator does the same lookup but returns only a bool, and OpenEventClient uses it for the reserved slots. Nothing lets a page ask the question without attempting a control action. I'll factor the lookup into CheckControl, which returns the full platform::AdminCheck. For an unknown peer it returns a refusal with the "could not be determined" reason. AllowControl and the event-slot code both call it, so IsAdministrator goes away rather than keeping three copies.

On top of that I'll add an open GET route, /api/access. It answers canChange, the reason when refused, and adminGroup. It is only a hint: the kControl routes still check every request. Tests should cover an administrator getting canChange true with no reason, a non-administrator and an unknown peer getting false with a reason, and POST /api/config still answering 403 for them.